After a double click on DPbar, the pipe report still labels DP and DPbar with their per-metre units, such as kPa/m, even though those fields now hold the drop over the whole straight length. A reader would misread the totals as gradients. The report should show the right units in that state and warn that the values cover the whole length. Once the next calculation restores per-metre values, the report should go back to normal.

Today informeTuberia builds each section's rows with the fixed units that belong to each field, and it never checks what the DP and DPbar fields actually hold. A double click on DPbar puts the total drop over the length into those two fields, with DP in Pa and DPbar in bar. The report then prints these totals under per-metre labels. The text fields have no flag for this state. So I infer it from the values themselves. Per metre, DP/DPbar is 100. For the whole length it is 100000. I'll check that both values parse, that both are positive, and that DP/DPbar/1e5 is within 1e-6 of 1. Requiring positive values keeps zero or missing fields out and avoids dividing by zero. When the check passes, I rewrite the unit on the DP and DPbar rows to "Pa" and "bar" and add a warning, so nothing else in the report needs to change.

This needs a new TramoCompleto entry in palabras, in Spanish and English, declared in the header. It also needs <cmath> for std::abs. The test should run PerdidaTramoTotal on the example and check the DP value, both units, and exactly one warning mentioning the whole straight length. Then it should run CalcularTuberia again and check that DP is back to kPa/m and that there are no warnings.